The same UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) are written out separately in the printable-name escaping here, in the archive's name validation, and in the character decoder. I want one shared definition that all three use, so they cannot drift apart, and so a name judged valid in one place is never treated as malformed in another.

In this file, `Printable` relies on a private `Utf8Length`. It takes the byte at position 0 of `text.substr(i)` as the lead byte and restricts the second byte's range for E0, ED, F0 and F4 leads. It returns 0 for anything not well formed, including an ASCII lead, so `Printable` probably handles ASCII before making the call. `IsValidUtf8` and `DecodeUtf8` each do the same check differently: they mask the lead byte, rebuild the code point, and then compare it against a minimum, the surrogate range and 0x10FFFF. Three copies give three chances to drift apart. The shared `win::Utf8SequenceLength` in platform/Utf8.h takes the whole view and a position, with an optional code-point output that the decoder needs. So I call it as `Utf8SequenceLength(text, i)` with no `substr`, qualify it from `vr_unzip`, and drop the local helper and its anonymous namespace.

The caller still treats a return of 0 as malformed. It then applies its own C1 test, which treats a length of 2 with lead C2 and second byte below A0 as a control, so U+0080 to U+009F stay escaped. I need to confirm how the shared function handles an ASCII lead: `IsValidUtf8` now depends on it returning 1. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a multibyte lead cut off at the end of the string, all of which must be escaped. C2 80 through C2 9F must also be escaped. C2 A0 and valid three- and four-byte characters must pass through unchanged.